Today every undo step opened on the rich text box becomes its own undo item. So work that logically belongs to one earlier step, such as a follow-up done right after it closes, has to be undone separately. Callers should be able to ask that a new step continue a step that already closed. The two should then undo together, but only while that earlier step is still the document's latest change, with nothing undone or added since. In every other case the new step should stand alone.

Right now beginStep() always calls beginEditBlock() on a fresh cursor, so each outermost step makes a new undo item. The looks bookkeeping is keyed to availableUndoSteps() + 1. To continue a step, a caller needs a handle on it, so I'll number outermost steps with m_stepNumber and expose the number while the step is open. beginStep(int continuing) then takes that number. I join with joinPreviousEditBlock() only when several things hold: the number matches the last step, undo is enabled, there is at least one undo item, and the document's undo and redo counts still equal what I record in endStep(). Comparing those counts is how I detect that something was undone, redone, or edited in between. When undo is disabled I store -1 in both. On a join I don't bump the number, so the same step can be continued again. The header default of 0 keeps existing callers unchanged, and the UndoStep wrapper gains a constructor that passes the number through.

One subtlety: the looks index still uses availableUndoSteps() + 1. If a joined step makes no edit, those looks land on the previous item, which is the continued step, and that is what I want. Tests should cover several cases. A join should undo together with the earlier step. After an intervening edit, undo or redo, there should be no join. A stale number should not join, and undo-disabled documents should not join either.